The game's decoder layer handles models, images and fonts, but it has no way to read the Ogg Vorbis sound files. So sounds cannot go through the same path as the other assets: read into memory under a size cap, decoded in a worker process, and sent back in a byte form that the parent checks before trusting it.

I want sounds declared alongside the other decoded types. The result should be mono 16-bit samples at a known rate, or, on failure, a short reason the player can read. The sound's byte form must be parsed as strictly as the others.

Today decoders.h declares DecodeModel, DecodeImage and DecodeFont, which work on bytes already in memory. Each has a File variant that reads with the game's safe open and the cap for its type. Each also has a Serialize/Parse pair for the worker's output. There is nothing for audio. The worker dispatches by FileKind, and the browser build parses baked byte forms without the decoder libraries. A sound therefore needs the same three pieces, so it can follow the other assets through every route.

I'll add a DecodedSound holding sampleRate, a vector of std::int16_t samples and an error string. That needs <cstdint> in the header. Decoding goes through stb_vorbis and mixes down to mono, so the parent only ever sees one channel. I'm not keeping the channel count in the struct: storing it would push a mixing decision onto every consumer and add one more field for the parser to validate.

The rest of the work sits in other files. DecodeSoundFile turns a refused read into an error, using RunFileWords, rather than returning an empty sound with no reason. The worker gains a Sound branch. The byte form goes in byte_form.cpp.

ParseSound has to reject anything the decoder could not have produced. That covers:
- a rate outside kMinSoundRate..kMaxSoundRate;
- more samples than rate times kMaxSoundSeconds;
- a loaded sound with no samples, or a failed one that still carries samples;
- an error longer than 256 bytes, or one holding control characters, since it lands on one line of output and must not be able to forge a second line such as one starting "ERROR::SOUND::".

The test should check that a sound round-trips intact. Every cut must be refused, and so must every 8-byte field before the samples when it is set to a huge value. Each of the bad cases above needs its own check, and the parsed sound must come back empty after any refusal. The fuzzer also gains an Ogg type, seeded from the sounds folder.